When the wizard's family pages scale to the form's font, some controls end up drawn on top of one another. Radio buttons, for example, go back to the places they were designed at while the rest of the page has grown. Some radio groups also show no choice at all. Nothing catches either problem, so it turns up only when someone happens to look at the right page at the right font.

Every generator page of every family should be checked as the wizard shows it, at the designed font and at a larger one. No visible controls may overlap, and each radio group must have exactly one button checked.

Today the family pages tests walk each family to its finish and compare start values and footprints. Nothing looks at where the controls stand on a page once it is shown and scaled. The pages are built at fixed designed coordinates and then scaled by the core scaling hook, as in the plug-in. Any control that is repositioned after scaling, or left out of it, can land on a neighbour without any failure. A radio group whose buttons were all left unchecked, or that got two checked, passes unnoticed for the same reason. So I want a test that drives the real form through every family and inspects each generator page as displayed.

The check needs to be recursive and per parent. Controls are compared only against their visible siblings (isVisibleTo the page frame, windows skipped). The walk descends into TXPGroupBox, plain QWidget containers and TXPExtPanel. The exception is the panel named Panel_Preview: it holds the host's drawing with the page's words laid over it, so overlap there is by design. Comparing siblings rather than every pair on the page avoids flagging a child inside its own group box.

Raw geometry would give false alarms, which I can see coming. A TXPLabel is often taller or wider than its text. So for labels I take the QFontMetrics bounding rect of the caption, honouring GetWordWrap and the label's width, and intersect it with the geometry. A bare QFrame, matched by exact typeid so subclasses still count, is often drawn as a border round other controls. A frame that wholly contains the other control is therefore not an overlap. Partial overlap with a frame still counts, because that is exactly the kind of misplacement I am after.

Radio groups come in two kinds: our TXPRadioButton with GetGroupIndex, and Qt's QRadioButton, which is exclusive per parent. I key groups by a pair of (is Qt's, index), using index 0 for all of Qt's within one parent. That way the two kinds never merge, and each parent is counted separately because the map is local to the call. Any group whose checked count differs from one is a fault. I also report how many buttons it has and how many are checked.

The run happens at two fonts. The first forces a pixel size of 11; the second is the original application font, probably the one the pages were designed for. For each I build a TForm_Tessaly, show it and wait for exposure so the layout is real. Then for each row in FamilyList I step back to page 1, select the family, and go forward while IsGeneratorPage holds. The loop stops if GoForward does not move, so a page that refuses Next cannot hang the test. The font is restored and the hook removed at the end. Each fault names the family, the page caption, the font height, and the controls with object name (or type name), caption and geometry. That makes one failing run enough to find every culprit.

Other files move along with this. Family pages gain a natural size and a give-way list for the preview and pictures. A picture now keeps its source image and re-renders at its current size. The form test checks that the wizard fits the screen. This test should pin down that none of that reshuffling puts fields or radio buttons over one another. It should also pin down that every radio group still shows one choice.